The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, others are wrapped early, and short functions and case labels are laid out differently from file to file. I want the whole tree to follow one automated style, so future changes carry no incidental reflow noise.

In LoadPicture the runtime_error thrown for an undersized bitmap is hand-wrapped. Its continuation lines are aligned under the opening parenthesis, so the concatenation breaks at arbitrary points. That is the same drift seen across the project. Some one-line bodies are split, long conditions sit on one line, and case labels in BacklogKey pack each statement onto the label line. Fixing these one at a time would drift again, so I am running the formatter over everything with a single width and style and accepting whatever it produces. Here it moves the argument onto its own line after the opening parenthesis and regroups the concatenation.

Nothing semantic may move. The condition (Width() or Height() below CanvasSize) and the message text, including the 400 x 400 wording and the Japanese punctuation, must come out byte-identical. Only the splits between string pieces may change. Multibyte literals probably count differently toward the width, so odd break points are possible but harmless. Include order gets sorted too; cstdlib and cstdio only swap places. The existing tests should pass with only their formatting touched. A formatter dry-run check would keep new code from drifting.